When the update package is read straight from its NAND flash partition, the reader assumes the package's bytes are laid out contiguously. On a partition with factory bad blocks the package continues past them, so the head, the record table and the record data come out shifted or partly taken from a bad block. The check on the record count also compares it against the whole partition's size. That allows a bad count to pull in many MiB of erased flash as records. Reads should follow the package across bad blocks, and the count should be limited to where the package really ends.

Today this file reads the package head and each record entry with read_full and positions itself with a plain lseek to PACKAGE_HEAD_SIZE. Both assume the package offset is the device offset. That holds for a regular file and for a clean partition. It breaks as soon as the package partition has a bad block, because the data was written around it. Every offset after that block is then one or more erase blocks short. The record table and any data behind the bad block are read from the wrong place, and possibly from the bad block itself.

up_check_record_count has a second problem. It learns "have" by seeking to SEEK_END and then restoring the position, which for an MTD device yields the partition size. For a raw package that number is meaningless. The package ends at its own packlen, and before the state block that lives in the same partition at UP_STATE_OFFSET. A record count sized against the partition passes the check and then reads erased flash as table entries.

I want a single place that knows the device: whether it is an MTD partition, its erase size, and its list of bad blocks. That place maps package offsets to device offsets and reads across the gaps. The file beside this one is moving its size query and record seeks the same way, so sharing one module keeps everything consistent. I replace read_full with up_package_read in both raw readers, and the two lseek calls with up_package_seek, which returns nonzero on failure rather than a negative offset. For the count, I take up_package_capacity, falling back to UP_PACKAGE_MAX_SIZE when it fails. When up_package_is_partition says the descriptor is a partition, I further clamp "have" to packlen (read as a 32-bit value) and to the package bytes lying before UP_STATE_OFFSET. If that last query fails, I simply skip that clamp. This also removes the seek/restore dance and its error path, since nothing moves the file position any more.

Edge cases to keep in mind. A packlen smaller than the head alone makes "need" exceed "have" for any nonzero count, which is the intended rejection. A zero count still returns 0 early. A regular-file package keeps going through read_full with no offset translation, so that behaviour should stay as before. For regular files, capacity is probably still the file size, but I need to check that against the new module. A partition with more bad blocks than the helper tolerates makes reads fail with EIO, so the head read fails cleanly rather than guessing. I still need to look at whether other callers in the project lseek or read the package directly, and move them over too.

Tests should pin down several things. First, a simulated partition with a bad block inside the record table must yield the same records as a clean one. Second, a head whose count fits the partition but exceeds packlen, or reaches past UP_STATE_OFFSET, must be rejected by up_check_record_count. Third, a regular file package must still parse and bound its count as before. Finally, seeking to PACKAGE_HEAD_SIZE must land on the translated device offset when a bad block precedes it.